The volume registry can only be listed all-or-nothing. One record file that cannot be read (a directory named like a record, a dangling link, bad permissions, and so on) makes the whole listing fail with that file's path. A user or tool that wants to show every volume, and flag just the broken one, has no way to do it. We want a way to read every record-named file in the volumes directory on its own. Each entry should carry its name and either the parsed volume or the exact error the full listing would have reported for it. The existing listing and single-record read must keep their current behaviour.

Today `registry_.list()` walks the volumes directory and treats only NAME.toml files with a valid, visible NAME as records. It passes over everything else. If a record-named entry cannot be read, the whole call fails with "I/O error at <path>: <reason>", and `read(stem)` gives the same message. That is correct for callers that need a consistent set. But one bad file hides every good one, so a status or listing command cannot report partial results.

I plan to add a `read_each()` on the registry that returns a collection of `RecordRead` entries. Each entry carries `name` and a `volume` that is either the record or its error. The outer result can still fail when the directory itself cannot be walked. Per-file failures land in that entry's `volume`. I will not add a "skip bad" flag to `list()`. Keeping the strict listing untouched and giving the lenient one its own call keeps both contracts plain. Both should share the same filtering rules, and probably the same per-file read, so that the files seen and the error text cannot drift apart. A symlink to a file should still be read as a record.

The existing table-driven test already covers every odd entry. For each case I will call `read_each()` alongside `list()` and require the outer result to succeed. Where nothing is wrong, the names should equal the listing's expected names ("a", plus "linked" for the link case). Where the entry is unreadable, there should be exactly two entries. The one that is not "a" should hold an error whose message matches the listing's message exactly. I will not rely on their order.